The restore tool and the dump tool each carry their own copy of the rules for where the database password comes from. In order, those sources are an explicit --password, a password file, an interactive prompt, MYSQL_PWD, and the Admin.ini account. Because the two copies are separate, they can drift apart. The precedence should be defined once and shared, so both tools always pick the password the same way.

In the restore tool, ResolvePassword returns early when "--password" was counted. Otherwise it checks each source in turn. A non-empty password file is read with platform::ReadPasswordFile. Then comes AskPassword("Password: ") when asking was requested, then MYSQL_PWD from getenv, and last, when --ini is in play, run::AdminPassword on iniPasswordFile. Any runtime_error is rethrown as invalid_argument. The dump tool's ResolvePassword repeats the same chain over DumpArgs fields and an environment pointer passed in. I want one run::ChoosePassword in a new run/PasswordSources.h. It takes a plain aggregate of the six inputs and returns std::optional<std::string>, where empty means "leave the password as it is". That covers the explicit-password case, which must not overwrite what CLI already stored, and the case where no source applies.

I move the error conversion out of the shared function. Restore keeps its own try/catch mapping to invalid_argument. Dump apparently lets the error escape as before. A null MYSQL_PWD must behave like no source. Tests on ChoosePassword should pin the precedence, especially the file winning over ask and env, the empty optional when a password was given, and the fallback to Admin.ini only when ini is set.